The port-row test is called "a row shows the friendly name and the adapter's serial number", but it also asserts the device path that comes from the port info. That is a second concern mixed into a table about row text, and the anonymous struct plus the path-building make the table heavier to read. The test should check only what its name promises, the row text for each recorded adapter, and be quicker to read.

Right now each case is an anonymous struct holding a PortRecord and the expected row. The loop builds a PortInfo with PortInfoOf, passing "\\\\.\\" plus the record's portName as the path. It then checks PortRowText for a free port against the row, with the instance id in the failure message. It also checks that info.path equals that same concatenated string. That last check only confirms that PortInfoOf stores the path it was handed, which has nothing to do with friendly names or serial numbers. So I drop it. Once it is gone, the path argument probably no longer affects anything the test looks at, and I can pass a plain placeholder like "COM" without building a path per case. I should still confirm that PortRowText ignores the path.

With only two fields per case, a std::pair with a structured binding reads more directly than a named struct, so I include <utility> and loop over [record, row]. The info no longer needs its own local, so it goes straight into the PortRowText call. The case table itself, and the clang-format guards around it, stay as they are. The test should still pin the exact row string for every recorded adapter, and keep reporting the instanceId when one fails. If storing the path deserves coverage, it belongs in a separate, narrowly named test.